Span runs currently store each interpolated quantity (q, u, v) and its per-pixel step as separate loose fields. We want the current values and their steps grouped together, so code that builds or advances runs can treat them as a whole.

Right now texturedRuns and solidRuns seed their Stepped arrays by reading run->q, run->dq, run->u, run->du, run->v and run->dv directly. I'm moving the SpanRun layout to hold the current values in one nested group, at, and the per-pixel increments in another, step. Both groups carry q, u and v. That lets the code that sets up a run copy or advance the whole set at once instead of naming six fields. These two loops only read the fields, so they just need the new names. The pairing stays the same: q with its step, u with its step, v with its step. solidRuns still uses only q.

The SpanRun definition itself changes elsewhere. Whatever fills in runs, probably the span setup or edge walker, needs a look so it writes at and step correctly. A test should render a textured span and a solid span and check that colours and depth match what the old field layout produced.